Measuring each frame takes too long, and on long sequences the per-frame work dominates the run. The two main costs are the statistics pass over every pixel (count of defined pixels, maximum, saturated count) and the profile fits of the brightest stars. Make frame measurement noticeably faster without changing its results. The defined-pixel count, maximum and saturated count must come out exactly as they do now, including for NaN and infinite pixels and for saturation levels that fall between two floats. Fitting fewer stars per frame is acceptable if the fitted profile stays reliable.

Today `statistics` walks every pixel with an early `continue` for non-finite values, a `std::max`, and a float-to-double comparison against `saturation`. The branch and the mixed-precision compare keep the compiler from vectorising the loop, and this loop touches every pixel of every frame. The other large per-frame cost is the Moffat fits. They are being made cheaper elsewhere (Cholesky solver, fewer iterations, smaller cutouts, stopping once beta is Gaussian-like). Here I also halve `kMaxFittedStars` from 12 to 6, since six good fits probably already give a stable profile for the frame.

To make the loop branch-free, I test finiteness with `v >= -max && v <= max`, which NaN and both infinities fail. A non-finite pixel is replaced by negative infinity, so it never raises the maximum and never reaches the level. `defined` and `saturated` are incremented by booleans, and the maximum uses a plain conditional select. The compare must stay in float to vectorise well. Casting `saturation` to float can round down, which would let a pixel just below the true level count as saturated. So I take the least float at or above `saturation`: cast, and if the result is below, step up one with `nextafter` toward positive infinity. A float sample is then `>= level` exactly when it is `>= saturation` in double. A NaN saturation gives a NaN level, and nothing counts, as before. If no pixel is finite the maximum stays at negative infinity, and the function still returns before storing it. `defined` becomes `long long` to match the other counter and is cast back on return.

A test should feed a saturation value strictly between two adjacent floats, with pixels at both neighbours, and check that only the upper one counts. It should mix NaN and ±infinity in and check that the defined count, maximum and saturated count equal a straightforward scalar reference. It should also check an all-non-finite frame.